When a file is moved across file systems by copying, the copy can land at the destination while the source cannot be deleted. Today this is reported as a plain failure, the same as a move that did nothing. Callers need to tell the two apart, so the leftover package file can be reported as "copied, source left" rather than "failed".

Right now MoveFileOrLink and MoveByCopying return only a std::error_code. In MoveByCopying the copy is renamed over `to` and the folder is synced before `from` is unlinked. If that last unlink fails, the error looks exactly like a copy that never got placed. A caller such as MoveFileInto then cannot tell a complete file at the destination from nothing having happened. It would probably treat it as a failed move, and it would not record the placed file.

I could add an out-parameter or a special error value. A small result struct with the error and a copyInPlace flag is clearer, though. Every other path returns just the error, and only the failed unlink of `from` sets the flag. MoveFileOrLink simply passes on what MoveByCopying returns. Callers that tested the error_code directly need updating, and the existing failed-copy test should check error set and copyInPlace false. A new test should move a /proc file, which can be read but not deleted and is on another file system. It should check for a CopiedSourceLeft outcome, the file present at the destination, and the file recorded as placed.